Skins that declare menu controls ("Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu", "Framework.MainMenu") cannot be created, because the framework's control registration does not know these classes. The result is that menu bars and their drop-down menus are missing. The framework-wide registration should include them, so that every framework class named in a skin produces its control, menus included.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers (buttons, labels, tooltips, text boxes, numeric up-downs, scroll bars, list boxes and checked list boxes with their items). It returns the first failing result. The menu classes now exist: LComboMenu registers "Framework.ComboMenu" through the factory, and the popup, menu item and main menu classes probably register their names the same way. They are still not in that list, so the factory has no create function for those names. I append LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu to the list and include their headers.

I keep the existing pattern of one static RegisterCreateFunctions per class rather than registering names inline. Each class then owns its class-name string, and the early return on failure still covers the new entries. Order within the list probably does not matter, because registration only records create functions. The framework controls test has a table pairing each class name with a type check, and I extend it with the four menu names, "Framework.MenuItem" mapping to LMenuListBoxItem. That pins down that every registered framework class actually creates an object of the expected type.